A dive date stored in a shape the log does not use, such as "2024-12-28", or a missing date, is squeezed into the date box's ##/##/#### mask and shows as a different date. It should show exactly as stored, to sighted users and screen readers alike, and stay that way until someone edits it. After that first edit, however it is made, the box is a normal masked date box again.

Today the dive form fills the date box with SetText on FormatDBDate of the stored value, or with an empty string when there is none, and the box always carries its input mask. A value that is not a proper log date is therefore fitted into "##/##/####" and looks like a real date it is not, which also hides the fact that the record is damaged. I want the box to be able to hold a text with no mask for as long as nobody touches it. The first edit, whether typed or set through the accessible Value, brings the mask back, and the edit goes into the mask with the cursor left where the edit put it, so typing simply carries on. A plain SetText must also bring the mask back. I prefer this to loosening the mask for good, because once editing starts every date should be judged by the same mask rules. Drops need care too: while the text stands unmasked, TextAfterDrop should use the plain edit box rules.

The widget test should show that "2024-12-28" appears unchanged, and that selecting all and typing 1 then 2 gives "12/__/____" with the as-it-stands state cleared. It should show that an empty text set through the accessible interface to "12312099" reads "12/31/2099". I still need to check how the accessible setText reaches the edit path. Finally, SetText of "1/1/2004" on an unmasked "abc" should give "1_/1_/2004".